The test sources are laid out inconsistently. Some lines run past the column limit, some do not, and a stray blank line splits the include block. This looks like the tests were never run through the project's formatter. Bring this test file, and the sibling test files, into the same layout the formatter produces. Behaviour must stay exactly the same, and diffs should stay clean once formatting is enforced.

This file is one of several test sources that drifted from the formatter's output. The blank line between the `BaseDePrueba.h` include and the `database/Esquema.h` include probably causes the formatter to treat them as separate include blocks, and the project's settings seem to want one block. Two statements are also too long for the line limit. The first is the `b.Sql` insert into ServiciosAsig with its `{d}` argument list. The second is the `QVERIFY` around the log-line `QRegularExpression`. I won't hand-pick a style. I'll run the configured formatter so its output decides the result: the arguments go onto a continuation line, or the whole call is broken after the opening parenthesis. Hand-wrapping could disagree with the formatter and be undone on the next run.

This is purely a whitespace change. The SQL text, the raw-string regex, the bound values and the expected results must all stay byte-for-byte identical. I especially need to check that no string literal gets split or joined in a way that changes its contents, and that the regex stays intact. The other test files get the same treatment: operator placement moves to the start of continuation lines, the overlong brace list in `Campos` goes one element per line, and long test rows get wrapped. Nothing new needs testing. The existing tests should simply build and pass unchanged.